Setup message texts live in process-wide state today. They are read through free helpers such as SetupMessage, WindowCaption and ResetSetupMessages. Everything else the engine owns already sits on the engine object: paths, run flags, translations, product data. The messages should move there too. Then each test starts from a clean, known message table, and code like the web downloader or the statement error text takes its messages from the engine and does not reach into hidden globals.

At the moment, tests in this file compare LASTERROR and the browse dialog titles against SetupMessage(18) and SetupMessage(17). Those calls read a global message table. The translation tests reset that table with ResetSetupMessages and the plugin tests use a free WindowCaption(). Because the table is not part of Engine(), its lifetime is separate from everything the fixtures already reset through Engine(). That lets a language switch in one test leak into another, and any component that formats messages has to rely on the global.

I'm moving the table onto the engine as a MessageState member, reached as Engine().messages. Lookups become messages.Text(n) and the caption becomes messages.WindowCaption(). A reset is simply assigning a fresh MessageState{}, which avoids a separate reset function. I could keep SetupMessage as a thin forwarding wrapper, but that would keep the global-style call sites alive and hide the dependency. So I'd rather update callers. Components that need messages take them explicitly: WebDownloads gets the message state in its constructor, and StatementErrorText takes it as its first argument.

Beyond this file, the web media tests (both fake and Windows), the registry-error test, the plugin statement tests and the translation fixture all need the same rewrite. The production call sites need it too, and I still need to check those. The assertions should keep pinning the same indices: 18 for cancelled or missing sources, 17 for the browse title. They should also confirm that a language change still updates Engine().messages, for example text 23 reading "de40" after switching to German.